The zip reader's header makes every includer pull in zlib and reaches the handle owner through a relative path into the engine tree. The header should compile without zlib, use the shared base location for scoped handles, and free inflate state reliably.

Today the header includes zlib.h only because ZipReader holds a z_stream by value, next to a bool m_inflating that says whether inflateInit has run. So any file that includes the archive header gets zlib's macros and types, and the teardown depends on that flag being kept in sync. I want to forward-declare struct z_stream_s and hold the stream in a std::unique_ptr with a small deleter, InflateEnder. Its operator() is defined in the source file, where zlib.h is now included. It calls inflateEnd and then deletes the stream. A null pointer means a stored member, which takes the place of the flag. Keeping the stream by value behind a pimpl would also work, because the header would then not need the full type.

The ScopedHandles include moves to base/ScopedHandles.h, and <memory> is needed for unique_ptr. The constructor drops the m_inflating and m_stream initializers. Every place that set or tested m_inflating, or called inflateInit2 and inflateEnd, still needs a look so it allocates or resets m_inflate instead. Tests should check that stored and deflated members both extract with a correct CRC, and that moving from one member to the next, or closing partway through, does not leak or double-end the stream.